GxCircle and GxArc each build their boundary edge for hatching and extend/trim by repeating the same steps: place the circle, set the arc, tag its source and append it. The two copies can drift apart. I want one shared way for both to produce that edge, with the output of each staying exactly as it is today.

Today GxCircle::GetBoundaryCurves returns at once when ScalesAlike fails. Otherwise it makes a BoundaryArc, calls PlacedCircle to get the centre and radius, sets the edge from 0 to kTwoPi as kFullCircle with kDefaultEdgeMode, sets its source to Handle(), and appends it. GxArc::GetBoundaryCurves does the same work, except that it first gets placed angles, normalizes them, pushes the end above the start, and marks the edge kArc. I plan a protected const member on the circle class, AppendBoundaryArc, that takes the matrix, start, end and kind, and does the place, set, source and append steps. GxArc is probably a subclass of GxCircle, since it already calls ScalesAlike and PlacedCircle, so it can call the helper too.

I am keeping the angle arrangement in GxArc and out of the helper. A full circle must pass 0..kTwoPi untouched. The arc loop uses `end < start`, while the separate ArrangeSweep uses `<=`, so folding that into the helper could change what the arc produces. Tests should check the following: a circle under uniform scale gives one kFullCircle edge; a circle under unequal scale gives no edge; and an arc's angles, kind and source match what the arc gives today.